The level-solution regression table still has entries for "hard/glass_floor.dat" and "hard/fuse.dat". Those levels are no longer part of the level set, so the regression run tries to load files that don't exist. Only levels that actually ship should be checked.

SOLUTIONS is a table of recorded move sequences, each tied to a level path. Every move in an entry is a pair of direction or "wait" and a count, and the regression test probably replays each one and expects the level to end up solved. The two "hard/" entries, glass_floor and fuse, refer to levels that are going away. The most likely result is that loading them fails, or the run breaks, not that their solutions are wrong. I still need to check how the runner handles a missing level file.

The fix is to drop those two entries and leave the surrounding "medium/" and "pack2/" entries exactly as they are. I don't want to keep stale entries and skip missing files at runtime, because that would quietly hide real regressions. I should also search for any other reference to these two levels, such as level lists or pack manifests. Once the entries are gone, the test should load every remaining level and confirm that each recorded solution still solves it.